The exact reader refuses compound lengths and areas that our own displays produce. A sign inside a compound is accepted only when every earlier part is zero, so "5' -6"" and "1' -0.5"" are rejected. The feet-and-decimal-inch area display can write "1' -0.000000174" ²" for a value just under a whole foot, and that fails too. A whole-degree display with the unit's own ° symbol appended ("0° °") is also refused. Anything a display writes should read back: a sign should count for the part it stands on and every part after it, and "5' -6"" should read as 4'6".

Today the compound loop keeps two flags, `allZero` and `negative`. A leading '-' on a later part, or a negative fraction returned by `magnitude`, is allowed only while every earlier part was zero and no sign has been seen yet. The sign is then applied once to the whole total at the end. That covers "0' -3 1/2"" but turns away the cases where a display prints a nonzero feet part followed by a negative inches rest. The plain-number path that ends on the unit's own symbol also returns straight after the word, so a second copy of the symbol is left over as trailing text.

I will replace both flags with a single `sign` that starts at 1.0. When a sign appears, it turns to -1.0 and is multiplied into that part and every part after it, including the part that comes from `impliedNextUnit`. `out.number` is then just `total`. This keeps "0' -3 1/2"" at -3.5 inches, since zero feet times the sign adds nothing. It makes "5' -6"" 54 inches and "1' -0.5"" 11.5 inches. I considered negating only the one part that carries the sign, but the comment's forms have the sign sitting ahead of the inches and its fraction together, so it has to carry on to later parts. A second sign in one quantity is still an error, now reported as "a second sign inside a quantity". The old rule against a sign after a nonzero part goes away, because such a sign is now meaningful. On the own-symbol return path, I will call `ownSymbolOnly()` before setting the number, as the compound path already does, so "0° °" is accepted.

Tests should pin "5' -6"" to 54 in and "1' -0.5"" to 11.5 in. They should also cover the area case "1' -0.000000174" ²", check that "0' -3 -1/2"" is invalid, and read back a display's own symbol: "0° °", "10°30'", a gon field with ° as its symbol, and a symbol after a feet-and-inches quantity. The old test that expects "5' -6"" to be invalid has to flip to complete.